The main window registers its keyboard commands in two places: the sound-set commands and the clock commands such as tap tempo. Each place builds its actions with its own copy of the same setup. Those are the object name, shortcuts, window-wide context, routing through the application's dispatch, and adding the action to the window. The copies can drift apart, so every window command should be registered in one way.

Today SetUpSoundSetCommands and SetUpClock each define a local `add` lambda. Each lambda creates a QAction parented to the form and sets its object name from the Latin-1 name. It sets the shortcut, with setShortcuts for a key list in one and setShortcut for a single key in the other, and uses Qt::WindowShortcut. It connects triggered to a lambda that passes the command to TApplication::Dispatch, then calls addAction. Apart from the shortcut call the two bodies are the same, so any change to how commands are wired has to be made twice.

I'll move that body into one private TMainForm member that takes a QList<QKeySequence>. The header then needs QKeySequence included. I'm keeping the local `add` lambdas as thin wrappers, so neither setup function's call sites change. The clock wrapper wraps its single key in a one-element list. That should give the same shortcut as setShortcut, though I should confirm that for an empty key. A test should check that an action such as TapTempoAction or OpenAction still has its object name, shortcut and window context, and that triggering it still runs its command through dispatch.